When an output file replaces an existing file, the result currently loses what the old file was. Its permission bits and group are not kept, and a symbolic link at the target gets overwritten. The rewrite should also survive a power cut, leaving either the old file or the new one intact. Replacing a file in place should keep the target looking the way it did.

OutputFile writes under a temporary name beside the target and renames it over the target in commit(). The temporary file gets its permissions from how it is created, so an existing target loses its mode and group once the rename lands. If the target is a symbolic link, renaming over the link's path swaps out the link itself instead of the file it names. I plan to record the existing target's mode and gid in new members, m_keepMode, m_mode and m_gid, and apply them to the temporary file before the rename. Setting the group may fail for an unprivileged process, and that has to be tolerated. For a link, I resolve it and create the temporary file in the real file's folder, so the rename stays within one directory and the link still points at the result.

Hard links can't be kept this way. Rename breaks them, so the class comment should say that the other names keep the old content. For durability, commit() needs to fsync the data before the rename, then fsync the directory so the rename is on disk before it returns. The open and commit code will need updating to match. Tests should check that a target with mode 0600 stays 0600, that writing through a symlink leaves the link in place with new content at the file it names, and that a new file gets the default mode.